When a timer finishes with notifications turned on, the engine writes the timer's id to the console through plain qDebug, so every user's terminal gets developer chatter. These lines should be silent by default and appear only when a developer asks for them.

In TimerEngine::finish, when prefsSendNotification is set and a timer exists, the code prints alertsArray[i].id with qDebug().noquote() before emitting finishNotification. Plain qDebug goes to the default category, which is on in ordinary builds, so a user's console shows it whenever a notification goes out. What this needs is a way to switch the line on or off without touching code. The same pattern appears elsewhere: ViewController::btnClick prints unknown toolbar identifiers the same way. I want named categories from platform/Logging.h, so I include that header and log through qCDebug(lcEngine). The message text and noquote stay the same. The other call site goes to lcWindow.

Deleting the line would also quiet the console, but tests want to wait on these lines. So I keep them behind a category and enable them with filter rules such as "dunok.*.debug=true". The desktop-notification test sets those rules in init and clears them in cleanup. A separate case should check that, with no rules set, a notification service that answers produces none of the developer messages. The lcEngine category still needs a look in Logging.h to confirm it is declared there and sits under the dunok prefix with debug off by default.